The High Scores window cannot be read with a screen reader. Its rank, player and score columns are plain labels that keyboard focus never reaches. A screen reader user who opens the window lands on OK and has no way to step through the table. A long player name is cut off with an ellipsis, and only a mouse tooltip shows the whole of it. The table should be reachable with Tab, with the arrow keys moving between rows. Each row should be read aloud as rank, player and score, using the whole name, and the table should be named by its "High Scores" heading. The window must look and behave as it does now: OK still has focus when the window opens, nothing new is drawn, and hovering a name still shows its tooltip.

Right now frmStatistics builds three arrays of QLabel cells, lblRank, lblPlayer and lblScore, one label per row. It then gives cmdOK the focus. Form_Load fills the player labels with text elided to the column width, so a long name ends in an ellipsis, and puts the whole name in a tooltip. None of these labels takes focus, so assistive technology sees loose static text with no rows and no way to move through them. The elided text on screen is also the only name a reader could pick up.

I could make each label focusable, or replace the grid with a QTableWidget. The first would scatter three tab stops per row and read the cells one at a time. The second would change how the window looks, and an existing test checks its plain rules and missing icon. So I am adding a separate widget, ScoreRows, that lies over the rows. It has its own accessible interface: a List with one ListItem per row, and Up and Down move the current item. Its text comes from a callback into the form. frmStatistics::RowText joins the rank, the whole name and the score through tr() with a translator comment, so the separator order can be translated. The whole name has to come from somewhere other than the elided label text. I am keeping it in a new mNames array that Form_Load fills as it reads each name. The header gets RowText and the array.

I create the widget after the row cells and before cmdOK gets its geometry and focus. That puts it after OK in the Tab order, and OK keeps the initial focus. Its geometry covers the rows from Twips(720) across to 4560 and 240 twips per row. I give the "High Scores" heading label a buddy pointing at the widget so readers name the list from it, which means keeping the pointer that Label returns. RowText uses at(), so a bad index fails loudly rather than reading past the end. If Form_Load runs again later, mNames is simply overwritten.

The risks are visual and pointer-related. The widget must paint nothing, whether focused or not, and mouse events must pass through it so the player labels' tooltips still appear. The test should compare a grab of the rows area with the widget hidden against the same area after Tab and a couple of Down presses. It should also check that childAt at a player label's centre still returns that label.